In the reports table, Ctrl+clicking the current row deselects it, yet the report actions (open folder, copy path, delete, and sending per the tests) still act on that row. A deselected row should count as no choice, with the actions disabled, so nothing is deleted or sent by mistake.

Right now currentReport() returns the first-column text of whatever row holds the table's current item. updateActions() is wired only to currentItemChanged. Ctrl+click on the current row clears its selection but leaves it current, so currentItemChanged never fires. The actions stay enabled, and they still resolve to that row even though the user has taken it out of the selection. The cause is that "current" and "selected" have come apart, and the code only looks at current.

My fix is to have currentReport() return an empty string unless selectionModel()->isRowSelected(current->row(), QModelIndex()) holds. I will also connect itemSelectionChanged to updateActions so the enabled state follows selection-only changes. Checking selection at this one point covers every caller that asks for the current report. That is simpler than tracking deselection separately or clearing the current item. A comment will say why. The test should pin this down: Ctrl+click the current row to deselect it, then check that the row is not sent, as the new test deselectedRowIsNotSent probably does, and that the actions report nothing.